Every file run reads the file a second time to work out its frames' times, even when no archive is in use. Big logs pay that cost for nothing, and logs over a size cap lose their times entirely. Times should be worked out only when the archive needs them, and they should cover a log of any size.

Today DecodeSession::fileChosen calls ArchiveFramesOf eagerly and stores the result in m_archiveFrames. To do that, fileFrameTimes reads the file again. For a recording it reads the header. For a log it does readAll into memory, decodes the bytes, and gives up past MaxTimedLogBytes, leaving the times unknown. Both callers, Form1::openTelemetryFile and the command-line runSession, ask for archiveFrames() whether or not archiving is enabled.

My plan is to keep only the run's RunSummary in a std::optional, m_fileRun, and to compute the frames on demand inside a const archiveFrames(), which now returns by value. textRun resets m_fileRun so a text run still gives back an empty list. The callers then ask only when m_archivePath is set or options.archiveOn is true.

For logs I would rather not keep a byte cap. Instead I want a streaming DeviceFrameTimes that feeds lines into a LineTimes accumulator and stops once complete() says every frame line and scanned line has been met. That lets me drop the cap and the logtext and windows1252 includes.

Tests should check that DeviceFrameTimes over a buffer matches TextFrameTimes, including a very long line. They should also check that a NUL run past the first bytes splits lines the same way the file run does.